When the network queue is full, the server logs one line for every distinct sender whose traffic it drops. Datagram sources can be forged, so a flood of spoofed addresses can fill the log. The number of senders named while the queue stays full should be capped.

Today CServerNetwork::Queue refuses an item once the queue is full and records the item's source address in m_QueueRefused. It writes a "Network queue full" line whenever that insert is new. The set is cleared only after the queue drains to half of max_items or less. While the queue stays full, every new address gets its own line. A UDP sender can put any source address on its datagrams, so the number of lines has no upper bound. I'll keep the per-peer set and its clearing as they are, and log only while the set holds fewer than 16 entries. That check has to run before the insert, so the set can't grow past the cap either. It still names the first few senders, which is useful for diagnosis, and it keeps log volume and memory bounded.

Existing tests count matching lines, and the log helpers there need a small tidy-up. A new test should use a queue of size 1 and send datagrams from 21 distinct loopback addresses. It should then confirm that exactly 16 refusal lines appear, and that no more show up after a short wait.